Today, on PostgreSQL, confirming that a task's lock is still held costs a separate round trip on the task session every time. This happens even though the program is about to send a statement on its main session anyway, for example the read during a save. The check should be able to ride along with that read.

The outcome must stay honest. The read confirms a hold only while the task session still holds it, and confirms nothing once that session has ended. A task lost that way must not be reported as held, because someone may have worked on it in the meantime.

At present `StillHeld` asks the task store's own dedicated session whether a task's triple is still held. The store runs on a worker thread, so every check is a separate trip to the server. A save already reads on the main session, and that read can carry the answer if it embeds a subquery. The subquery lists the lock keys of this process's `t_FuncTask` rows whose `FHolder` and `FBackendPID` match the task session. It keeps only keys that `pg_locks` shows as granted advisory locks held by that session's pid in the current database. The key must be computed in SQL the same way `LockKey` computes it: the first 8 bytes of the SHA-256 of subsystem, function and key, read as a signed 64-bit number.

I prefer this to caching the last `StillHeld` result, because a cache could outlive the session. The proof comes from the server as the statement runs. The edge cases are these. SQLite holds tasks in rows, so it gets no proof. A store holding nothing gives no proof. A lost and reopened session must clear earlier proofs and reset the pid and the count held. The store must therefore record its backend pid when it opens the dedicated connection. The answered proof should be used once, and it covers exactly what is held now.

The test, run on PostgreSQL only, should pin down that:
- there is no proof before anything is taken;
- the read returns exactly `LockKey(47, kFunction, "WB000301")` and the as-just-read check then passes;
- after `pg_terminate_backend` on the task session, the read eventually comes back empty;
- the as-just-read check is then false.